The redrawn window and the scenario runner can't drive most of the controller's controls. Today the runner keeps its own table of a few main-window buttons and pokes the selectors' models directly. The calibration buttons, the test-panel sliders, the trim-tuning up-downs, the PID boxes, the manual-override box and the dialogs' buttons have no way to be driven as a user would drive them. The controller should accept user actions by control name, including a dialog's controls. It should refuse names that don't exist or are hidden, and it should keep values in range. Renderers and scenarios should both go through this one path.

The controller class exposes a handful of handlers today, such as aircraft_typeClick and the "Save Config" and speedbrake test buttons. The scenario runner reaches these through a static map of member pointers. For the selectors it edits the RadioGroupModel itself. Each caller has to know which handler goes with which control, and a second caller, the new Qt renderer, would need its own copy of that knowledge. The calibration dialogs, the test sliders and the trim panel have no public entry points at all, so neither the window nor a scenario can reach them.

I want one public surface keyed by the names the window uses. Click takes a control name, with dialog controls written as "Form4.Button8". There are typed setters: SetTrackBar(n, position) for n from 1 to 12, SetUpDown for the five trim up-downs, SetEdit for the three PID boxes, SetCheck for manual_override, and SelectRadio for "mode" and "aircraft_type". Each returns false for an unknown or hidden control, so callers can report the problem instead of guessing. The per-control handlers also become public: Button4/5/1/6Click for the throttle, reverser, flap and speedbrake calibration dialogs, TrackBar1–10Change, the UpDown clicks and p_pid_dChange. They mirror the form's own event names, so the generic dispatch and any direct callers land in the same code. Private helpers keep the dispatch short. Dialog(form) returns the CalibrationDialog, ShowCalibration/OpenCalibration fill it from settings and show it modelessly, and DialogButtonClick handles a dialog's buttons. TestPanelChange is the slider logic shared by all sliders. UpDownNamed maps a name to its UpDownModel and returns nullptr otherwise, and TuningClick handles the trim panel.

Edge cases drive the rules. SetTrackBar clamps to the slider's range and runs the change handler only when the position actually changes. That way a renderer refreshing its widget from the model doesn't echo back as a second action. SetUpDown clamps the same way. SetEdit refuses text longer than kMaxEditText (255 bytes) or containing a line break, and logs a line, so a pasted blob can't reach the settings. TrackBar11 and 12 have no handlers of their own; they reuse 10's and 9's, so the dispatch must map them. The sliders only pass positions to the lever handlers in TEST FS mode.

Other files change with this. The scenario runner drops its button table and calls SelectRadio and Click. It still checks item ranges first so it can report a readable error, and it gains a config dump for checking what saved. MainWindow becomes a renderer that forwards widget actions to these methods. I need string_view for the name lookups and the Calibration header for CalibrationForm.

Tests should pin down a few things. Each calibration button opens its dialog, and a dialog's capture button writes the expected setting and label. Slider and up-down values are clamped. A model refresh does not re-fire a handler. Oversized or multi-line PID text is refused. Unknown or hidden controls return false.